Several programming processes can share one model's serial number and ID series, but today each process steps its own in-memory copy and writes the whole configuration back, serials included. Two stations can hand out the same number, and loading a model's defaults resets its series to zero, so numbers already programmed can be programmed again. Serial numbers should come from a shared store that hands out each number once. The document should simply follow what the store returns. If a number cannot be stored, the chip should fail and the line should stop.

Right now `CQZISPDoc::AdvanceSerials` takes the document lock and adds `SnStep` and `IdStep` to the option bytes. It refreshes `SnText`, `IdText` and the record's copies, then calls `SaveProfileConfig(profile)`, which writes all eight serial and eight ID keys. Under that scheme the document is the authority over the series. Another process sharing the profile can overwrite the keys, and `LoadDefaultConfig` zeroes them the same way. I am moving the stepping into a serial source that the programming task reserves from and commits to. That leaves the document with one job: take the 16-byte area the store hands back.

So the method becomes `FollowSerials(area, profile)`. It copies the area into `OptionImage` and into a new `StoredSerials` field. The field is what lets a later reservation tell that someone set a new start, such as a project or the command line. The method then keeps the texts and the record in step. A null profile means there is nothing to save. Otherwise it saves with `withSerials` false, so the serial keys stay with the store. `LoadProfileConfig` and `ReadDefaultConfig` have to keep `StoredSerials` in step too, and `LoadDefaultConfig` must save without the serial keys. Tests should check three things: two tasks never receive the same number, a failed store fails the chip and stops the cycle, and loading defaults leaves the stored series untouched.